The on-screen test for user messages says the message box "still waits", but it only waits for two clock ticks beneath the box and then checks at once. Those ticks can come fast after the box opens, so the box may have been up for far less than the intended span. The test should prove that the message stays open for three whole minutes, with the clock ticking each minute.

Right now the test waits for `kClockTick` to reach `ticksAtOpen + 2`, with a timeout of two minutes plus `kScreenHangMs`. Then it checks at once that the box is still visible and shown only once. If the first tick lands a moment after the box opens, the two ticks can arrive in little more than one minute. So "the message did not wait for its OK" really only shows that the box lasted until the second tick, not for a fixed time. The comment on `kAlertShowsWithin` also reads loosely, and I want to sharpen it while I'm here.

I'll add a named constant for how long the box must stay open, three minutes, and use it for both the tick count and the timeout. That keeps the count and the timeout from drifting apart. Counting ticks alone can't pin the elapsed time, so after the tick wait I'll also sleep in one-second steps until `plat::UnixSeconds() - opened` reaches the full span. Only then do I check visibility. This makes the check rest on wall-clock time since `opened`, and the tick wait still shows the clock kept moving beneath the box. The test gets about a minute longer. The count check for a second message window stays as it is.